The C++ sources are formatted inconsistently. Long QStringLiteral SQL statements wrap in different styles, boolean chains put && at the start of lines in some places and at the end in others, and includes are out of order. We want one formatter-consistent style across the project, with behaviour unchanged, so that diffs stay focused on real changes.

In saveVoucher the insert statement opens QStringLiteral( and breaks the concatenated literal onto the next lines. Elsewhere the same pattern is wrapped with the literal starting right after QStringLiteral( and its continuations aligned beneath it. The summary and period-close code also leads lines with &&, while the project's formatter puts binary operators at line ends. Includes like db/bookheader.h sit out of alphabetical order too. This is purely cosmetic drift, probably from edits made before a formatter config was settled.

I'm reformatting rather than hand-picking a style per file: I'll run the formatter over every file so the output is whatever it produces. That is why a couple of statements, like the bench's lines literal, end up wrapped the other way. The SQL text, the bound parameters and the order of the checks stay the same, so the behaviour does too. No new test is needed. The existing voucher and closing tests should keep passing, and a formatter check in CI would keep the style from drifting again.